Measuring part of a string today means copying it into a new string and measuring the whole copy. Text wrapping, edit-box width limits and caret placement redo this for every growing prefix, so their cost becomes quadratic in text length. Widths should be measurable in place and with linear cost.

Today CeGLFont::GetTextWidth takes a NUL-terminated text and an out pointer. It sums x1 - x0 over every character that has a glyph, and it reports 4 for a null text or null out and 0 for an empty text, leaving out untouched. Callers that want the width of a prefix or a slice have to build a CString copy first. In WrapRows and in CeEditBox's trimming and caret search they do that inside loops, which makes the work quadratic. I want an overload that takes a pointer and a count and returns the sum directly. It stops at count characters or at a NUL, whichever comes first, and returns 0 for a null text. The old entry point will delegate to it with SIZE_MAX, so its result codes and its empty-text behaviour stay as they are.

The callers are changing too: they now build prefix sums or accumulate width as they go. A test should check that the count overload matches the old sum over the full text, that it stops early at an embedded NUL, that a count of 0 gives 0, that characters without a glyph add nothing, and that the old return codes and the untouched out on empty text are unchanged.